Some of the source in this file does not follow the project's formatting style. A few small helpers (IPToStr, StrToIP, RomCodeToStr, Hex4ToStr) spread one-statement bodies over several lines, and the same kind of drift shows up elsewhere in the tree. Bring the file in line with the formatter's output so that later changes produce only meaningful differences and style checks pass. Behaviour must not change.

The file has several helpers whose bodies are a single return statement, yet each one sits across four lines with its braces on their own lines. IPToStr builds a dotted quad from the four octets with chained arg calls. StrToIP splits on '.' and hands the parts to Octets<4>. RomCodeToStr and Hex4ToStr both pass through to HexBytes, one with a space separator and one with an empty QString. Other files in the project have the same drift: short inline functions are expanded, continuation lines are wrapped or indented inconsistently, and in one place includes are out of order. That points to a style rule for short functions and a line-length limit that were probably never applied across the whole tree.

I will reformat rather than edit by hand, so every file follows the same rules. That means collapsing these short bodies onto one line where they fit. I must not rename anything or touch expressions, because the call chains, separators and Octets<4> must stay exactly as they are. Functions with multi-line bodies, such as MaskToHostBits and StrToRomCode, keep their braces on separate lines. No test needs to change, and the existing tests for IP, ROM code and hex conversion should pass unchanged. It may be worth checking that a format check in the build would now pass without reporting differences.